When a stage file is opened in the editor, the result does not always survive being written as a source and read back. A player can start on a non-floor cell, and a background name with a line break or leading or trailing blanks breaks the source line. Opening a stage file should give a stage that a source can express exactly. Typed titles and background names should follow the same rules.

Today StageDocument::FromStageFile copies the board and turns any code that SourceCharacterOf does not know into floor. It does nothing about the start cell, though. A source marks the start with 'S', which implies floor underneath, so a stage file whose start stands on, say, a mark cannot round-trip. The background name is also copied straight through. A source stores it as one line that the reader trims, so a newline, another control character or edge blanks change it on reread. SetTitle and SetBackgroundName accept any text, so typed input can cause the same break.

I will write one helper that keeps only characters at 0x20 and above, drops 0x7F, and trims the ends. It is used on the opened background name and in both setters, with the setters cleaning the text before the no-change check. After reading the board, I will set the start cell to CELL_FLOOR. I would rather fit the data to the source on open than reject such files, because the game treats them the same. The header comment needs a matching note. The window's line edits should probably also be capped at 255. A test should open a stage file with a mark under the start, an unknown code and a name like " sky\nline.bfg ". It should check for floor, "skyline.bfg", and that the source text parses back equal.